Selectable objects are hit-tested triangle by triangle under the pointer, and that test reads each shape's own copy of its triangle positions. Shapes loaded for roles, whether a single shape or every part of a tree, do not reliably have that copy. Picking then can miss them. Every shape a role is drawn with should keep its positions so picking works on any part.

Right now, `Hold` wraps a `VeShape` in a `ShapeRef`, copying its min and max box. `HierarchyShape` fills in the box from the tree and sets `hasCollision` by walking the nodes with `AnyNode`. Neither one makes sure the shape has the position buffer that `BuildPositionBuffer` produces. The pointer hit test reads that buffer, so a shape that was never built has nothing to test against. I want both paths to build it on load. The single-shape path goes through `Hold`. The tree path needs every node, not only the root, since a part like an arm has to be pickable too.

I'll write a small helper, `KeepPositions`. It builds the buffer only when `HasPositionBuffer` (a new const accessor on `VeShape`) says it is missing, so a shape already built or shared through the cache isn't rebuilt. It returns false, which lets me reuse `AnyNode` as a full walk: since no node answers true, the walk probably never stops early, though I should check that `AnyNode` really visits every node. I call it in `Hold` after the null check. The test should build a tree with a root and a child part and check both have buffers after `HierarchyShape`. It should also check a plain shape has one after `CachedShape`.